When a size target is set for MPEG-4 Part 2 video (avenc_mpeg4), the encoder can only be aimed by whole quantizers. When the target falls between two neighbouring quantizers, the finer one comes out over the size and the coarser one well below it, so the finished file can be much smaller than asked for and visibly worse than it needs to be. The file should still never be over the size while a coarser quantizer is left. When the finest quantizer can fill the size, the file should also come to at least 95% of it, with a small, bounded number of passes.

Today advanceByQuantizer steps a whole quantizer at a time. It records the finest quantizer whose file was over the size and the coarsest whose file stayed well below it, and it guesses the next step from the last two files. Once the span closes to neighbours, the coarser one is the answer. With a steep encoder the gap between two adjacent quantizers can be wide, so the answer may sit far under the target. kLeastShare (0.95) already says what counts as close enough, but no whole quantizer may reach it.

The size between two neighbours can be reached by the encoder itself. If qmin and qmax are clamped to the finest-over and the quantizer just above it, and a bitrate is given, libav's rate control mixes the two per picture, and the size moves smoothly between their two files. So I track the finest quantizer known well below the size (finestUnder_) in place of the coarsest. Only then is finestUnder_ == finestOver_ + 1 a real bracket. When it holds, and blending has not run yet, I switch to a Blending state. There a separate search over bitrate keeps the bitrates known to come out over and well below, with their sizes, until a file lands within the size and above the least share. Re-quantizing a finer span will not work, because there are no fractional quantizers to step to.

The encoder's reaction to bitrate is not well modelled, so the first blend bitrate is a measured scale against the size's video bitrate that shrinks with picture count. The search must bracket and narrow from there. Edge cases: no blend when no quantizer was over (the finest can't fill the size), a blend that runs only once, and a last file that must still not be over. EncoderGoal needs the two quantizers, and applyBitrate must set qmin, qmax and bitrate instead of the fixed quantizer when they are present. The header comment needs updating too.

The test should model a blend as a smooth move between the two quantizers' files around a midpoint the passes do not know, spanning about a decade of bitrate. It should check that the result is never over the size, that it is at least 95% of it whenever quantizer 2 overfills it, and that it takes at most 8 passes. The pass bound rises from 4, since blending adds passes.